While the create action's request runs, the form ignores keyboard and mouse input, but some input still reaches it. Text dragged and dropped onto a field is accepted. A key pressed just as the reply arrives is applied once the form takes input again, so a second Enter can send a second request. Text half composed in an input method can also end up in a field. All of this input should be dropped, not applied during or after the request.

Today the application-wide RequestInputFilter swallows key, mouse and tablet events for the form and takes its close. begin_request installs it and sets the wait cursor, and end_request reads closed() and stops filtering. Drag-and-drop events are not in the list the filter drops, so a drop onto a QLineEdit still inserts text. When end_request runs, events posted after the request's wait last handled events are still in the queue. Once the filter is gone they are delivered normally, which is how a late Enter triggers another request. An input method can also hold uncommitted preedit text that gets committed into the field later.

My fix is to add DragEnter, DragMove, DragLeave and Drop to the dropped cases. I reset QGuiApplication::inputMethod() in begin_request so half-composed text is discarded. In end_request, while the filter is still installed, I call QCoreApplication::processEvents(), so queued input is delivered into the filter and dropped, then I reset the input method again. Only after that do I read closed() and stop filtering. That order matters: a close that was queued is still taken and counted. A test should pin down three things. A drop during the request leaves the text unchanged. A key posted before end_request never reaches the field. The same drop after the request does insert its text.